In the band processing of the distance/coverage code, several passes visit tiles by scanning every block of the band and skipping the empty ones (where the tile index is negative). On large, sparse bands most blocks hold no tile, so these passes spend much of their time on blocks that do nothing. Separately, the walk rebuilds its own tile-to-block table on every run. Tile work should cost in proportion to the number of tiles, not the band's area, and the tile-to-block mapping should be built once. Output must stay exactly the same.

Today `trim()` walks every block of the band and gives each one either -1 or the next tile number, stored in `tile`. After that, the pass that turns stamped squared distances into levels and bit masks loops over `by` and `bx` across the whole band and skips blocks whose `tile` entry is negative. `walkUndecidedStarts` does the same over all `bw * bh` blocks, checking `t < 0 || !open[t]`. The walk set-up allocates a `std::vector<int>(tiles)` for `walk.blockOf` and fills it by scanning `tile` again. All three are full-band scans whose real work is per tile, and the same inverse mapping gets rebuilt in more than one place.

The fix I want is to record the inverse mapping at the moment tiles are numbered. Inside `trim()`, whenever `t >= 0`, I push `by * bw + bx` onto a new `blockOfTile` member. Tiles are handed out in increasing block order, so index t of that vector is tile t's block. Then the finishing pass and `walkUndecidedStarts` can loop `t` from 0 to `tiles` and get `bx` and `by` with `%` and `/` by `bw`. `walk.blockOf` just copies `blockOfTile`. I could instead keep the block loops and add a sparse skip structure, but the tile list is already the natural unit here and the arrays are indexed by tile anyway.

Order of visits matters. Both old loops went in block order, and tile numbers rise with block order, so visiting by increasing `t` is the same sequence. The finishing pass can set `tile[block] = -1` for a fully covered, untouched block whose far value is plain. After that, `blockOfTile[t]` still names that block while `tile` no longer points back to it. I need to check this. In the finishing loop it is harmless, because each tile is handled once. In `walkUndecidedStarts`, `open[t]` stays 0 for a tile dropped that way, since `open` is assigned all zeros first and the drop `continue`s before setting it, so that tile is skipped. The walk's `blockOf` copy holds such stale entries too. The old fill loop only wrote live tiles, so a dropped tile's entry kept its value-initialised zero. Nothing should look it up by a tile no longer in `tile`, but I should confirm that. Also, `blockOfTile` must be cleared whenever `trim()` renumbers tiles. If `trim()` can run twice on one `Band`, appending would leave stale entries, so I need to look at where `tile` gets reset.

While I'm in the stamping code, the `stampRow` lambda captures everything by reference and reaches `touched`, `tile` and `bw` through `this` on every call. I'll hoist raw pointers `touchedBits` and `tileOfBlock` plus a local `stride`, capture by value, and precompute `rowBase` from `base` plus the row offset. The compiler then doesn't have to reload the members around stores through float pointers. The arithmetic doesn't change: `base + t*256 + (y&15)*16 + (x&15)` is reassociated and gives the same pointer.

The `nb` in `walkUndecidedStarts`, which only the old block loop used, goes away. The `Walk` aggregate initialiser takes `{}` for `blockOf`, which is then assigned.

For tests, the existing output tests on coverage and distance results should stay byte-identical. I'd add cases with sparse bands and bands where tiles are trimmed during finishing (fully covered, untouched blocks), so that summary values and skipped `open` tiles get exercised. A check that `blockOfTile[t]` inverts `tile` for every live tile right after `trim()` would pin down the mapping.